Asking a World about many places over many years costs more memory and time than it should. Places that follow the same rules repeat the same work: each zone line walks its rule block year by year on its own, and each rule's date in a given year is worked out again on every walk. I want places that would walk identically to share that work, with every answer unchanged. The benchmark should also report how much heap a World keeps once every place has been asked about every week from 1970 to 2037. Separately, the check on whether a kept answer from UTC still holds should be callable outside GetLocalDate.

Today PlaceLines builds one PlaceZoneLine per zone line, and the rule walks are probably stored under that line's own index. So the many zone lines that use a common rule block each walk it for every year they are asked about. Within a walk, GetSpecificDate recomputes a rule's date every time, even though the same rule in the same year always gives the same date. GetLocalDate also has the test for reusing a kept UTC answer written inline: city at least 1, the cache current for these generations and startup date, an open end year of 0 or equal to OpenEndYearNow, and a matching decimal separator.

A walk reads only three things from its zone line: the rule block, the standard offset and the until year. I plan to give each PlaceZoneLine a RuleLine, which is the first table line seen with the same three values, so that lines sharing them share one walk. The until year is only compared with the first years of the block's lines. Any until year at or past the block's latest first year therefore walks alike, and I cap it there before building the key. To find that latest year, I scan from the block's first line while lines start with a digit or are skippable, the same way a walk reads them, and I skip lines whose years form is kUnchanged. Lines with no rule or with an Error keep their own index, so errors surface exactly as they do now. Sharing by rule block alone would be wrong because the standard offset changes the walk. The callers that look up walks still need to switch from Line to RuleLine.

For rule dates I add a SpecificDate wrapper that remembers the date per RuleSpec pointer and year. Specs that always fail or carry an error go straight through to GetSpecificDate, so they still throw and are never stored. A rule can leave the date untouched, so I seed the call with a sentinel, the minimum int64, and store "unchanged" when the sentinel comes back unmodified. I still need to check that this memo is dropped whenever the tables change, because the key is a pointer.

I will move the kept-answer test into a free function that takes a World, which means the header needs a forward declaration. GetLocalDate must behave exactly as before. Tests should confirm that there are zero mismatches in the benchmark, and that two places sharing a block and offset but with different until years past the latest first year give the same answers they gave before. The new kept_mb_every_place_weekly figure, taken from mallinfo2, should fall.